The graphics window only reacts to the mouse, and closing it discards whatever was rendered last. Users want keyboard control of the running view, including the arrow and function keys. They also want the final frame kept as a screenshot when the window closes, so a run leaves a visible result behind.

Right now init_graphics registers reshape, mouse, motion and close callbacks with GLUT, and on_close does nothing but call release_shader_program. There is no keyboard handling at all. GLUT splits input into ordinary ASCII keys and special keys (arrows, function keys), so I register both with glutKeyboardFunc and glutSpecialFunc and handle them in two handlers, on_keyboard and on_special. I put them beside the other input callbacks, before glutCloseFunc.

Saving the final screenshot has to happen in on_close, and before release_shader_program. As the comment notes, freeglut makes the window's context current before the close callback, and once glutMainLoop returns the window and context are gone. So this callback is the last point where the framebuffer can still be read. I call save_final_screenshot(false). I still need to check what that flag controls, probably whether to force a redraw or whether the save was user-triggered. The handlers and the screenshot function need declarations elsewhere. A test should check that closing leaves a screenshot file and that the shader program is still released afterwards.